When a parameter file is uploaded, each row goes out on its own and the operator is asked about held effects only once, at the end. Today a row is judged only against the vehicle's current values. How the file will stand after that one answer, Yes or No, is not considered. A row that breaks an order (for example a compass listed twice in the priority places) can therefore slip through. Rows should also be judged against how the file may stand after the answer.

ParamSender::send judges a write with effectOf(name, value, others). The lookup for `others` is either the vehicle's values or a set's pending values. ParamWrite::write always passes an empty Lookup, so a file's rows are judged against the vehicle alone. That misses the case where a later row, or a row that only lands if the operator says Yes, makes this one break an order. The compass priority places are an example: a swap written row by row looks like a duplicate halfway through. I don't want to pack the whole file into `others`. Its rows may be answered No and never land, so a single lookup can't say how the places will stand. Instead I give send an optional `rows` pointer to a WriteEffects::RowSet and let WriteEffects::ofRow judge the row. When `rows` is given, `others` is unused. The default is nullptr, so every existing caller keeps its old behaviour.

ParamWrite::write and its local send helper must thread the pointer through. One edge case: when send is called off the link's thread, it re-queues itself. The pointer could dangle by then, so the RowSet has to be copied into the lambda. Tests should check that a compass swap inside a file is judged whole. They should also check that a row whose validity depends on a row answered No is not sent.